Statistics computed over a date window of consecutive draw records use a faster path than a plain walk over the records. Nothing checks that this path gives exactly what a walk gives when the window starts or ends on, just before, or just after an internal block boundary, or lies inside one block. Off-by-one mistakes there would silently skew distribution, cross-sum and pairs-with results. This needs a test against the real draw history that pins all three statistics to the walked result at those edges.

As the planned test comment puts it, computeStatistic works from a DrawSource that keeps running totals at every 64th record and adds the records at both ends of the window. computeStatisticUncached walks the record list directly. The existing tests use fixture tables, the real history and a damaged file, but probably none of them aims a window at the block edges, which is where an inclusive/exclusive slip would show. So I am adding a slot, windowsAcrossRecordBlocks, to TestStatistics. It loads the shared eurojackpot CSV through testdata::drawsFromCsv, skips when the file is missing, and requires more than 300 records so that indices up to 200 and a few block boundaries exist. The edge indices are 0, 1, 62, 63, 64, 65, 127, 128, 129, 200 and the last record.

For every ordered pair with to ≥ from, I build a DateWindow from the two records' dates and compare fast against walk using sameData. I do this for Distribution, CrossSums and PairsWith. sternenzahlMax is set to 12, and chosenNumber varies as 1 + (from + to) % 50 so that PairsWith does not always check the same number. A QFAIL names the kind and the record range, so a mismatch can be located. One caveat: a window is defined by dates, so if two draws ever share a date the window would cover more than the two indices, but both paths see the same window. The final check that more than 60 windows were compared guards against the loop silently running too few cases.